word_puzzle can solve one puzzle, make one, or check one, and it can print a single puzzle sheet as a PDF. It cannot put many puzzles together into a printable book. Anyone who wants a puzzle book today has to run the tool once per puzzle and then join, number and index the pages by hand. I want one command that reads a small JSON manifest listing the puzzles (word list file, size, shape, directions, seed) and writes a single PDF. The PDF should have a title page, a contents page, one puzzle per page, the answers at the back, page numbers, and a gutter on the binding side. The same manifest should always produce the same book, and the command should take the usual page options plus a way to turn off the progress line.

The command line now knows three commands: kSolve, kMake and kCheck. They are bit values in the Command enum, so each value option can carry a mask of the commands it applies to. parseArguments picks the command from the first word. Anything that is not "make" or "check" counts as solve, and for solve the options start at index 0 rather than 1. The page options (--paper, --title, --list-order, --font) share the kPictures mask, which is solve plus make. kAll adds check to that. --avoid is allowed for make and check, and --key-style for solve only.

To add a book command, I first give Command a fourth bit, kBook = 8, and make parseArguments recognise "book" as the first word. Because the command is then not kSolve, the loop skips that word the same way it does for make and check. Next I add kBook to kPictures and kAll. That lets a book take the page options, --lang, --accents and -o. I also let it take --avoid, since a book makes puzzles the way make does. --key-style applies too, because a book prints answer keys at the back. The other make-only options (--side, --case, --fill and the rest) stay make-only. Their values come from each puzzle's entry in the manifest, not from the command line. The help text gets a usage line for book and a paragraph describing the manifest. The "Page options" heading should now name book as well.

Output formats need care. choosableFormats currently treats every command that is not make or check as one that can write any format, because the final branch is simply true. Left alone, that would let a book take --svg or --html, which mean nothing for a book. So I change the fallback to command == Command::kSolve, which means a book chooses no format flag at all. In run(), the format is forced to kPdf for a book before the binary-to-terminal check. As a result, a book sent to a terminal is refused with the same message other PDFs get, and -o is in practice required.

The book should report its progress, since rendering many puzzles in parallel takes time. That calls for a --quiet flag. I only accept it when the command is kBook, so solve, make and check still reject it as an unknown option instead of silently ignoring it. It is stored in CommandLine::quiet. The manifest must parse before any --quiet decision matters, but that happens in bookCommand, which lives elsewhere.

The renderer needs its layout helpers to take a Frame (left, top, width, bottom) instead of assuming kMargin on both sides. This is how the gutter can move to the left on odd pages and the right on even ones. printedBook then lays out the title page, the contents, the puzzles and the keys, with no date printed, so the output stays deterministic.

Tests should pin down the manifest errors. Each error is reported as a single line prefixed with the manifest path (and a line number for JSON syntax errors), and names the puzzle index where one applies. Each exits with status 1 and writes no output file. The cases are: a syntax error, missing "puzzles", missing "words", a missing word file (resolved next to the manifest), a bad size, a negative seed, and an unknown paper. On the argument side, "book --svg" and "--quiet" used with the other commands should both be refused.